The editor bitmap set keeps a process-wide decode counter and exposes it through a public query. Its only stated purpose is to let tests check that images are decoded once. Drop that test-only bookkeeping so the shared image cache carries only what real callers need.

Right now `SharedSet` holds a `loads` field next to `users`, `byScale` and `highResolution`. `load()` fetches the shared set only to bump `loads` after a PNG decodes and validates. `loadCount()` returns that value, and the header comment describes it as a test hook confirming the set is loaded once. So production code pays for a global counter and a public function that nothing in normal use reads. I'd rather not widen the cache's interface for test convenience. I also won't swap it for another debug mechanism, because "decoded once" can be checked through behaviour: `get()` should hand back the same `CBitmap*` for a repeated id and scale.

I'll remove the field, the `shared()` lookup and increment in `load()`, and `loadCount()` from both the source and the header. The early-return paths in `load()` (empty bytes, failed validation) keep behaving as they do now. Any test calling `loadCount()` probably needs rewriting to compare pointers from repeated `get()` calls, and I still need to search the project for other callers.